When a picture is renamed, deleted or moved through the application, its catalogue row stays as it was. The catalogue then lists files that no longer exist under that name or folder. Their people tags are left behind, and a file overwritten by a move keeps its old row next to the incoming one. The catalogue's rows should follow these file operations, each done as a whole. A moved file should also take the new name's type.

Separately, loading file records for display can only bind numeric and date parameters. Some listings, such as search results, also need text values bound, for example names.

Today `LoadQueryFileRecords` sets a `TFilesQuery`'s SQL, binds it with `bindParams`, and reads the rows and their tags in one snapshot. A `TFilesQuery` carries only `Params` (integers) and `DateParams`. A listing that has to match file names or other text has nowhere to put those values. The catalogue side also has no way to rename, delete or move a file's row; it can only load and save records and people tags.

For the text values I add an overload that takes a list of name/value string pairs and binds each with `setString` after `bindParams`. The existing signature becomes a thin call into it with an empty list. I could put a text field on `TFilesQuery` itself, but every existing query builder and caller would then carry an unused member. An overload leaves `AlbumFilesQuery` and `TimelineFilesQuery` untouched and lets a caller supply strings it only knows at load time. The declaration and the pair type belong in the header.

Renaming is the simple case: one UPDATE of FILENAME by ID, under `DatabaseLock` like the loader. Deleting has to take the people tags with the row, so both statements run in one `vimbrel::db::Transaction` on the main connection, tags first, then the row. When the caller knows the ID, I delete by ID. Otherwise I delete every row with that name in that folder, because a file can have more than one row and none should be left behind. A small helper binds ID when an id above 0 is given, and Name and CatalogID otherwise. That keeps the four statements from repeating their binding.

Moving is the delicate one. If the destination name already has rows in the destination folder, that file was overwritten. Those rows and their tags have to go before the source rows are renamed into their place, or two rows would claim the same file. Then the source rows get the new FILENAME and CATALOGID, plus TYPENAME from `GetUpperExt(newName)`, since a move can change the extension. That needs core/Helpers.h. The whole move is one transaction. One edge case has to be handled first. If the name and the folder are both unchanged, the "overwritten destination" is the source itself, and the delete would wipe its own row. So that case returns 0 before anything runs. I return `rowsAffected` from the UPDATE so a caller can tell whether the source had a row at all, and perhaps fall back to adding one.

Beyond this file, the header needs the new declarations with comments saying what each deletes and what the return counts. The path cache probably wants a way to drop one id, for when a folder row goes away. Whoever performs the disk operations still has to be wired to call these; that needs a look where renames, deletes and moves are carried out.

Tests should check several things. A rename changes only the name. A delete by ID removes that row and its PEOPLE_ON_IMAGE entries, while a delete by name removes all duplicate rows in the folder and no others. A move onto the same name and folder returns 0 and leaves the row intact. A move over an existing destination leaves exactly one row there, with the source's values and the new type, the old destination's tags gone, and a return of the number of rows moved. A move of a name with no rows returns 0. For loading, a query with a named text parameter should return only the matching files.